The music bench gives wrong figures when another client plays sound on the same sink. Silences between that client's sounds after the music has been closed are counted as gaps between passes, which raises gap_median_ms and gap_worst_ms. If that client is already sounding when the address is set, the start is taken from a later stretch of sound, so start_ms comes out too long. The bench should count only silences up to the moment the music is closed. A start that falls while other sound is playing should read as immediate. The header should say that other clients' sound is heard along with the music.

Today the gaps come from `silences(recorder, start, passes, trackSamples, verbose)`. It finds the first sound stretch whose `heardAt` is at or after `start` and takes every silence between that stretch and the next, up to the end of the recording. Silences that hold lost data are skipped, and the list is padded with zeros up to `passes - 1 - hidden`. Nothing stops it at the end of the music. The recorder keeps running while `window.WP.close()` runs and the watchdog is joined, so it can still hear another client on the sink after that. The quiet spells between that client's sounds then become "gaps", and they can easily be the worst gap.

The start has a related fault. `recorder.firstHeard(start)` probably returns the first stretch that begins at or after `start`. If another client's stretch began before `start` and is still playing, the music's first samples mix into that stretch and make no new onset. The bench then reports the beginning of some later stretch, which can be far off.

For the gaps I want an upper bound. I take `closed = Clock::now()` right after `runtime.exec()` returns and before the timed `close()` call. That instant is when the music is over as far as the bench is concerned. I pass it as a new `until` argument to `silences`, and the loop stops at the first silence whose first silent sample, `s->last + 1`, has a time from `recorder.timeOf` at or after `until`. Testing where the silence begins, not where it ends, drops the trailing silence after the last pass as well as anything later. That silence could never be a gap between passes anyway. The padding with zeros still follows, so a clean run reports zeros as before. I could have trimmed the recording itself or cut off on `heardAt` of the next stretch. But a silence that begins before the close and ends long after it would then be left out, though it begins while the music is still open. I still need to check that `timeOf` exists on the recorder and maps a sample index to a clock time. If it does not, it has to be added there.

For the start I want a small helper, `onset`, rather than changing `firstHeard`, because other callers may depend on its present meaning. It walks the sounds in order. It returns the first `heardAt` at or after `from`. If it meets a stretch that began earlier but whose last sample falls at or after `from`, it returns `from` itself, because sound was already playing then. If nothing qualifies it returns an empty optional, so an empty result still leaves `startMs` unset. The existing `lostBetween(start, *heard)` check also behaves sensibly when `heard` equals `start`, giving a start_ms of zero. This matches the rule that a start while other sound plays is heard at once, which is the best a single mixed sink can tell us.

The header comment needs to say that the silences are counted until the music is closed. It should also say that another client's sound is heard with the music: it hides silences, and a start during it counts as immediate. I also want the example result line to show gap figures of 0.0, which is what a gapless run prints.

A test should pin down three cases with a fake or scripted recorder. The first is another stretch that spans `start`, which must give start_ms of zero. The second is sounds with silences between them after `closed`, which must add no gaps. The third is a silence that begins before `closed` and ends after it, which must still be counted, as gaps before the close are, while lost spans are still skipped.